When the desktop asks the game to end with a log-out, Ctrl+C or a closed terminal, the process simply dies. Whatever the player changed in this run is lost: name, settings and scores are never saved. The game should treat SIGTERM, SIGINT and SIGHUP as a request to quit, save the way leaving the main menu saves, and then end by that same signal. Separately, when HOME is unset the game should still find the user's home folder.

Today RunApplication only sets SIGPIPE to be ignored before it runs entry. It catches GameError and maps it to status 255, then closes the sound and SDL. Any other terminating signal uses the system's default action, so GameMain never reaches SaveSettings. Delay just waits when the duration is positive. The window backend's Wait sleeps for the full time, so a signal that arrives during a frame pause or a delay goes unnoticed.

I don't want to save from inside a signal handler. Instead the handler only notes the signal, and the code that already sits at wait and event points (KeyHit, Flip, Delay, the network waits) throws a LeaveSignal. That throw unwinds to GameMain, which saves and rethrows, and then to RunApplication. There it tidies up as usual and ends the process by the same signal, so the parent sees the real cause and not a 0 or 255 exit. LeaveSignal is deliberately not a std::exception, so catch blocks written for std::exception don't swallow it. A signal that was ignored when the program started stays ignored, which respects nohup. Delay has to check for the signal even when the duration is 0 or less, and Wait has to wake up early. The extra catch sites follow from this. The name editor keeps the name typed so far and falls back to "noname" if it is empty. The score sync puts the old table back so that the blank one isn't saved.

The home folder is a separate fix. When HOME is unset or empty I fall back to getpwuid_r and grow the buffer while the call fails with ERANGE, up to 1 MiB. If neither gives a folder, the result is "" and startup prints a warning. The tests should cover HOME when it is set, the database fallback, and both unset, and each case should run in a child process.